The main window's source files drift from the project's formatter style. Includes are out of alphabetical order, some calls and declarations are wrapped or aligned by hand, and comment columns are uneven. Bring this file and its siblings into line with the formatter so that future changes show only real edits.

This file's includes have the widget header before the main form header, which is not sorted order. The KeyPreview construction in ConnectKeyboard is broken after the opening parenthesis, which the formatter would not do. The same drift runs through the sibling files. Their includes are unsorted, comment columns are misaligned, and short bodies such as MenuImageClick are spread over several lines. The formatter's output is the fix, so I take it as it comes rather than argue with its choices. That means sorted includes and arguments packed up to the column limit with continuation lines aligned under the opening parenthesis. Where it writes "Reporting (&TMainForm::FormCreate)()" with a space, or puts the two-lambda KeyPreview calls in the tests onto a new line, I leave those alone too.

Nothing should change in behaviour. The command letters F, G, H, J, K, N, P, Q and W stay the same, and so do the reporting wrappers. Reordering the includes could expose a header that only compiled because something came before it. So the check is a clean build plus the existing KeyPreview and main-window tests passing unchanged. Running the formatter again afterwards should produce no further edits.